When a duplicate run hits a SQLite database that another session holds locked, the progress output on stderr stays silent while it waits. To the user the run looks hung, and nothing tells them it is blocked by someone else. The run should say on its progress output that it is waiting for a lock held by another session. Once the lock is released it should carry on and finish normally. This needs a test that holds a lock for a few seconds and checks both the message and a clean finish.

The progress reporter ignores every panel-3 text except "Lendo Produto: " updates, so a lock wait goes unreported. I am handling that in the reporter. It compares panel-3 text to the data layer's lock-wait status text and shows "waiting for a lock held by another session": on the bar when stderr is a terminal, or on a line of its own otherwise. The next progress text clears the flag. What is left is this end-to-end test, so the message is pinned from outside the program and not only through the reporter.

For the test I need the connection settings to carry extra keys, so I widen pointAtSqliteFile with an optional trailing string that defaults to empty. Existing callers stay unchanged. The test passes "LockTimeoutMs=100\n". A short timeout probably makes the statement layer report the wait quickly and retry, rather than blocking silently for a long default. I still need to confirm that this key and the retry loop behave that way in the data layer.

The test prepares 30 products and sets the access code. It takes a write lock with LockHolder by updating one DEST row, then starts the duplicate command under QProcess. I wait for the code line to be written so the input arrives before the wait, not after it. Then I sleep 3.5 seconds, which needs <thread>, release the lock, and allow up to 60 seconds to finish. Since the test's stderr is piped rather than a terminal, the plain-line form is the one checked. The test asserts exit code 0, the waiting phrase on stderr, and "Products read:" equal to 30 in the summary. Together these show that the run both said it waited and went on fully afterwards.